When the program is ended from outside, for example by Ctrl+C or by the console window closing, it runs a last-chance keeper that saves unsaved text. Today the user is never told what was saved or where. The keeper can also stall in file flushes that the system may cut short. The wanted outcome is that the keeper does its saving without waiting on the disk, then reports in words what it kept. That report appears on the restored console where an ordinary exit's lines would stand, so the user knows their work survived.

Right now `set_end_keeper` takes a `std::function<void()>`, and `run_end_keeper` calls it once, guarded by the `ran` flag, dropping any exception. Nothing comes back from the keeper, so the console-event path in the other file has nothing to show the user after the end. The keeper's writes also go through the normal file layer, which flushes with fsync, FlushFileBuffers and write-through moves. It also notes temporaries for removal. None of that belongs in a race against the system ending the process.

My plan is to make the keeper return a `std::string` report and store it in the `EndKeeper` struct. A `told` atomic is set with release ordering after the string is written, and `end_keeper_report()` reads it with acquire ordering. That way another reader sees either an empty view or the whole report, never a half-written one. The ordering matters because the string is not guarded by the mutex. `told` is only set when a keeper exists and returned normally. If the keeper throws, the report stays empty.

To let the file layer tell that it is running inside the keeper, I'll set a thread_local `t_keeping` around the call and expose `on_end_keeper_thread()` in a new header. The file code then skips its flushes, and the temporaries code skips noting files. A thread_local is better than a global flag because other threads may still be writing normally and should keep their flushes. The flag must be cleared again after the catch.

Tests should pin down:
- the report is empty before the keeper runs;
- the report is empty when the keeper throws;
- the report is available after the keeper returns;
- `on_end_keeper_thread()` is true only on the running thread and only during the call.